On older cards whose title is printed light on a coloured frame, such as white or grey on the blue or brown frames of old cards, the closer title read often fails to name the card. It also fails when the title starts with a tall ornate initial. The first closer read uses a smoothed luma cut, and in luma light print on a bright blue frame is about as dark as the frame. A closer read that gets more of the name right than the first read, without yet reading most of it, is thrown away. These cards should come out with the better title for review.

The closer title reading in readTitleLineCloser makes up to three attempts, and stops once namedWhole_ holds. The first locates the title by its print and reads the smoothed luma cut. The second reads the same cut split at its Otsu threshold. The third reads the fixed title line of older frames. takeCloserTitle keeps the closer result only if it reads most of a found name, or names a card where the first read named none, or if the first read's title is unreadable. Otherwise it returns early and drops the closer lines.

This causes two failures. The first is with grey or white print on a saturated blue frame: its luma is close to the frame's, so the smoothed cut has little contrast and the engine reads little or nothing. Each pixel's darkest channel separates them. White and grey stay light there, while any saturated hue goes dark. So I am adding a whiteness ground on the located-line side, built from a darkest-channel crop and inverted, and the first closer read will use it in place of smoothed. The binarised luma read stays second for light print on dark frames, and the fixed line stays third. Adding a fourth read is the other option, but it costs one more engine pass on every strip-less card whose other reads do not read most of a name. Dark frames with light print look much the same in darkest channel as in luma, so the binarised read should still cover them.

The second failure is the comparison rule. Suppose the first read gives "meet", which matches one word of a long name, and the closer read gives "Craw Wettm", which matches half of "Craw Wurm". Neither counts as "most of a name", and both name something, so the better read is discarded. I want the share of a found name's words that a title reads to be compared directly. largestNameShare takes each found candidate's significant words. For every title candidate it counts how many name words some title word agrees with, using titleWordsAgree, and it returns the largest fraction. Names with no significant words are skipped, so there is no division by zero. An empty list of found names gives 0.

cardWithoutStrip sets the first read's share in a new member, nameShare_, alongside namedUpright_ and namedWhole_. takeCloserTitle then also keeps the closer read when its share is strictly larger, and records the new share when it does. Because the test is strict, equal shares keep the first read. That avoids churn between reads of the same quality. Each closer read that is kept sets the bar for the next one, because nameShare_ is updated. I also need to reword the comment: a name search never confirms a card, so a kept closer title still sends the card to review. This rule changes which title is shown, not whether the card is confirmed.

On the located-line side, printColumns used to trim a frame edge left of the title when it ran most of the cut's height. That would cut away a tall initial as well. So the edge stays in, on the expectation that the title parsing drops it as a lone letter. That is a likely regression point ("B Pearled Unicorn"), and it needs watching.

The tests should cover grey print on bright blue read through whiteness, and a "Jump Wurm" title with an initial about 1.9 times taller. Both need the real engine. The existing light-on-dark, light-on-red at 600 dpi and dark-on-light cases should still read through smoothed. A unit check on the share should pin down that a half-name read replaces a quarter-name read, and that an equal share does not.